Today the surface test always tries to open the tested device for reading and writing, even for a read-only test, and quietly falls back to reading only when that fails. On Linux, closing a device that was opened for writing makes udev probe it again, so a plain reading test has side effects. A reading test should open the device for reading only. The disk should be opened for writing only when a writing run actually starts, after its confirmations, and exclusively. When that open is refused, the run should not start, the refusal should be shown, and nothing should be written.

Right now the hand-over opens the disk for reading and writing and falls back to reading only. That is why the mounted-loop system test expects a single "Cannot open … for write" message straight after OpenTestedDisk. A writing mode chosen afterwards still starts, and all of its 128520 block writes fail. The CLI has the same shape: it opens read-write no matter which mode was asked for, then refuses a writing mode if the result came back read-only. So even `--mode read` produces a write-open and a write-close on the device, which udev answers with a new probe. A test that is meant to touch nothing still disturbs the system.

The fix is to decide on the write-open per run, not per window. The hand-over opens for reading only. A mounted disk still shows as readOnly so that no writing mode is offered, while a free disk keeps its writing modes enabled. A new writeHandle field on TestedDisk records whether the handle itself is writable. In the logic, StartButtonClick calls a helper once the questions are answered. If the run needs a different kind of handle, the helper reopens the disk with OpenDisk(path, writing), swaps the handle atomically through DiskHandleRef, and closes the old one. When a write-open fails, ReadOnlyDisk is set, the run controls are restored, and the run does not start. When a read-only reopen fails, the existing writable handle is kept, because it can read as well. I could have kept the hand-over's write attempt and merely hidden the message, but that keeps the udev side effect, which is the whole point of the change.

The CLI passes `writing = mode != kModeRead` into OpenTestedDisk/OpenTestedPath. A read-only reading open now produces an "is in use … tested read-only" note. A writing mode that still ends up read-only is refused with the existing text and a failure exit. The JSON "read_only" setting reports !disk.writeHandle, so it describes the handle that was actually used. The CLI also calls SetHandleWritable so the logic knows what it was given.

There are edge cases. When the user answers "No" to a question, nothing is opened, because the helper runs after the confirmations. A reading run that follows a writing run goes back to a read-only handle, and the handle count has to stay at one. When the window closes, the handle must be released. For a device in use, the write button is disabled, so the only way to attempt a writing run is to select the mode in code, as the system test does.

Now the system test on the mounted loop device. The hand-over result should be readOnly with no writeHandle and no messages. The test then calls SetHandleWritable(false) and picks the write mode. Start asks all three questions, including kSystemDiskQuestion, and then shows the write-open refusal once. Running() is false and WriteErrors is 0. The image hash still has to match the one taken before the run.

I also want a test of what the kernel actually sees. It runs disktest-cli under strace with the openat calls traced, first with `--mode read` and then with `--mode write --yes --yes-system-disk`, on a zeroed loop image. Any open of the device path with O_RDWR or O_WRONLY counts as a write-open and has to carry O_EXCL. The read run must have no write-opens and at least one O_RDONLY open. The write run must have exactly one write-open. Both runs are checked through the "read_only" value in the JSON output. The test skips when strace or the CLI binary is missing.